The queue screen tests drive the label drag and the singer click by hand-built mouse events. These go straight to one label widget, or through QTest clicks on that widget. A real guest touches the window, and Qt works out which widget gets the press, the moves and the release. So a drag that only works when events are delivered directly to the label could pass here and fail on the kiosk. These tests should drive the screen the way a guest's pointer does, through the top-level window, using the shared guest-input helpers that other screen tests use.

Today the local Drag helper builds QMouseEvent objects and sends them with QCoreApplication::sendEvent to the source TSubTitle. It presses at a fixed point near the label's left edge, moves 20 pixels down to pass the drag threshold, then moves and releases at the target's centre, mapped into the source's coordinates. Every event lands on the source label whatever lies under the pointer. That is roughly how a grab behaves after a press, but it skips window-level delivery, hit-testing and any handling in the parent screen. The singer check uses QTest::mouseClick on the label itself, which also goes straight to the widget.

I want these interactions to go through the window. So Drag becomes a thin wrapper over the shared guest helpers. It calls guest::Drag on from->window() from guest::Centre(from) to guest::Centre(onto). The click becomes guest::TapOn(singer). This needs the support/GuestInput.h include, and QMouseEvent is no longer used here. I keep the local Drag name so the swap tests read the same. One detail changes: the press now starts at the label's centre rather than its left edge. That is probably fine, but I need to check that the centre of each label is really that label and not a child widget or an overlap. I also need to check that the helper's moves go past the drag distance before the release.

The tests should still pin down the same behaviour: an ordered drag swaps two queue entries. A plain tap on a singer is not a drag and opens frmsong with the singer filter set. Neither outcome may depend on events being handed to the label directly.